The layering of the helpers is backwards. The plain file helpers (whether a file exists, the first file in a folder, special folders, copying, making folders) live with the user-interface shell. Desktop and dialog helpers sit in the low-level platform area. So the ledger code has to reach up into the shell just to check a file. The file helpers should belong to the platform layer and the UI helpers to the shell. Every caller, including the help window, must behave exactly as before.

The help window code in this file includes Desktop and Dialogs from platform and FileFunctions from shell. It calls FileExists and FirstFileName unqualified. That probably works because the code sits in, or is pulled into, the shell namespace. FileExists guards both the hand cursor load and the reading of icon256.gif. FirstFileName picks the file in the Video folder. Once the file helpers move to the platform namespace and their header moves under platform, unqualified lookup from shell code will probably stop finding them. So I qualify those calls as platform::FileExists and platform::FirstFileName and point the includes at the new places: shell/Desktop.h, shell/Dialogs.h, platform/FileFunctions.h.

The code suggests another route: leave using-declarations or forwarding wrappers in shell so no caller changes. I'm not taking it. That would hide the real owner of the helpers, and the ledger code would still seem to lean on shell. It is cleaner to update each caller. Form1, Form2 and Form3 swap shell::FileExists for platform::FileExists. The ledger's folder preparation uses platform::DirEntry, MakeFolder, CopyFile and GetSpecialFolder. The special-folder tests call platform::GetSpecialFolder. What happens at runtime must not change: a missing cursor file leaves the arrow, and a missing picture still counts as absent. The existing GetSpecialFolder tests should pin that down: the XDG data home is used, an empty or relative one falls back to the home folder's .local/share, and folder 26 gives an empty string.